The ISO timestamp formatter is part of the CLI kit, but it is not specific to the command line. Other layers, such as live readings, remote/survey output and memory status, need the same text format. The formatter should live in a shared platform location so every layer can reach it without depending on CLI internals.

Today runLive stamps each decoded reading with isoTimeText(clock->now()), which comes from the CLI kit's time_text header. The survey/remote JSON code and the memory status text use the same helper. None of these callers need anything CLI-specific from it. It only turns a QDateTime into ISO text. Keeping it in cli/kit means non-CLI code would have to reach into the CLI layer to share the format. platform already holds numeric_text, so it is the natural home. I'm moving the function into platform/iso_time and namespace it as platform::isoTimeText.

I could leave a forwarding alias in cli/kit/time_text. But a clean move lets the compiler flag every caller I miss, so I'm updating the includes and call sites directly. That covers this file, the survey/remote JSON timeJson, and setStartText in the memory command. The output has to stay byte-identical. A test should pin down the exact string for a fixed local QDateTime, including seconds and any offset. It should also show that an invalid time is still handled by callers such as timeJson, which returns null.